When a command-line batch conversion is killed before it finishes, it leaves its leftovers behind, next to the music. Nothing ever removes them, so they pile up. The app should clear away what dead batch runs left behind each time it launches, without touching runs still going.

At launch, applicationDidFinishLaunching does four things in order: it prepares the data folder, sets aside an unreadable database, calls startUp on the database path, and refreshes the file table. None of this looks at batch runs. The batch converter is moving off a QTemporaryDir, which cleaned up after itself whenever the process ended normally, to a run folder, with termination-signal handling included alongside it. A run that is hard-killed gets no chance to clean up, so something else has to. The GUI launch is a natural point for that, because it already tidies up leftover state right there.

I'll call the run-folder cleanup right after startUp, so the data folder is already prepared, and before the table refresh. The include comes along with it. The cleanup must remove only runs whose process is really gone. A batch conversion running alongside the app must not lose its folder. That liveness check still needs a look in the run-folder code. A test should leave a folder from a dead run, launch, and check that it is gone, while a live run's folder stays.